Every receipt gets slower as a register's journal grows. Before a receipt goes out, the clock check and the offline-queue look-up run against the operations journal. With nothing to narrow the search to one register, each of these reads the whole table. A busy till slows down a little with every row ever journaled. These per-register look-ups need to stay fast however large the journal gets, including in journal files that already exist.

Today CheckOperationsTable makes sure the `operations` table exists. It then adds late columns such as `req_num` with ALTER TABLE statements whose failures are swallowed. It never creates an index. Every query the service makes against a register's journal starts from `kkm_id`. That covers the clock check by `request_date`, the offline queue by `is_processed`, `is_offline` and date, document reprints and shift reports by `fr_shift_number` and `shift_document_number`, and per-kind counts by `command` and `operation`. Each of these currently scans the full table, so cost grows with history rather than with one register's rows.

I'll add one composite index per access pattern, each led by `kkm_id`. I'll create them with CREATE INDEX IF NOT EXISTS at every start, right after the column checks, so files created before the indexes existed get them too. Doing it in a migration step run only on new tables would leave old files slow. A missing index costs speed only, never correctness. So each statement runs in its own try and logs through WriteMainLogFmt with ltError, and a failure doesn't abort the start or the remaining indexes. I'm keeping this apart from the silent catch(...) used for the columns, because here a failure should be visible.

On a large existing file the first start does more work while the indexes build. The IF NOT EXISTS makes later starts cheap. A test should call CheckOperationsTable twice on a fresh file and on one already holding rows. It should check that all four indexes appear in sqlite_master and that the second call succeeds. Probably it should also confirm via EXPLAIN QUERY PLAN that the queue look-up uses an index.